Every label measures the width of its text when it is laid out. Today that width comes from computing each character's advance and adding them up, which is wasteful for the common case. Labels should get a line's width directly and cheaply. It must still match the per-character advances exactly, so line cutting and fitting stay consistent.

Today Font::widthOfText builds the full vector from advancesOfText and sums it. Every label layout pays for splitting the text into code points and allocating per-character advances, even though it only wants one number. I'll give the TextMeasurer interface its own width query and implement it in the Pango measurer by laying out the text once and reading the layout's width. Font::widthOfText will return 0 when the font has no size or the text is empty, and otherwise delegate. Every other measurer that implements the interface, such as the one used in tests, also needs the override.

The risk is that the two paths drift apart. A label measures a whole line but cuts lines by advances. If they disagree, a line that fits gets cut, or a line gets cut too short. So the test should pin down that the advances sum to the width, to within 1e-9. It should cover ligatures ("office"), combining marks, RTL Arabic, emoji with skin-tone modifiers, CJK, control characters like tab and CRLF, invalid UTF-8 bytes, and fractional and bold sizes.